Child processes started by the program can outlive it. When the program is closed, crashes or is killed, a child it started keeps running on its own, with nothing left to wait for it or end it on a timeout. Anything that child started keeps running too.

A child should end together with the program that started it. Everything else should stay as it is: the PATH lookup, stdin from the null device, both output streams drained, a process group per child, and the same errors when a program cannot be started. This matters because stray children keep using resources and can keep acting on the simulated machine.

Today `PosixChildProcess` starts the child with `posix_spawnp`. File actions open /dev/null on descriptor 0 and dup the two pipe write ends onto 1 and 2. A spawn attribute puts the child in a new process group so that `kill(-pid)` on a timeout reaches its descendants. Nothing ties the child's life to ours. If we go away abruptly, the child is simply reparented and runs on. Linux can fix this with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but it has to be called inside the child, and `posix_spawn` gives no hook for that. So I have to fork and exec myself.

Between fork and exec the child may only do async-signal-safe work, because another thread could have held the allocator lock at the fork. That rules out `execvp`, which may allocate while it walks PATH. Instead, the parent works out the candidate files before forking, in the order execvp searches them. A name containing a slash is tried as is. Otherwise each PATH entry is tried, an empty entry meaning the current folder, with "/bin:/usr/bin" used when PATH is unset. The child then only calls `execve` on each candidate in turn. It moves on after ENOENT, ENOTDIR or EACCES and stops on any other error. If some candidate was denied and the last failure was "not found", it reports EACCES, as execvp does. /dev/null is opened in the parent, close-on-exec, and placed with `dup2`, which leaves the target open across exec. When a descriptor already sits on its target, I clear FD_CLOEXEC instead, since `dup2` onto itself would do nothing.

There is a race in the death signal. If we end after fork but before the `prctl` call, the child is already orphaned and the request never fires. So the child makes the request first and then compares `getppid()` with the parent pid taken before the fork. On a mismatch it reports ECHILD and exits with 127 instead of running unwatched. Both sides call `setpgid`, because either may run first, and the parent's later `kill(-pid)` must find the group.

The exec result has to come back to the parent. `posix_spawnp` returned it directly; now I use a close-on-exec pipe. A successful exec closes the write end, so the parent's `read` sees EOF. A failure writes the errno first. The parent closes its copy of the write end before reading, and retries on EINTR. A full errno-sized read means a failed start: the parent reaps the child with `waitpid` and fails with `from_errno` of that code, as the old path did with `rc`. The null-device descriptor is closed right after the fork.

PDEATHSIG fires when the thread that forked exits, not only when the process does. I rely on that thread waiting in `run()` until the child has ended. That still needs a look if anyone ever starts a child from a short-lived thread. The header comment should now say that the child ends with the program.

Tests should pin down several things. Killing the parent must kill a long-running child. A missing program must still fail with the not-found mapping. A non-executable file found on PATH must give access denied, even when a later PATH entry lacks the name. A path containing a slash must skip the PATH search. stdin must read EOF, and both streams must still be captured. A timeout must still end grandchildren through the process group. Repeated starts must leak no descriptors.